Host scripts run against the simulator can only check whether a board is armed. They cannot drive a simulated board's inputs, encoders, hand wheel, analog channels, floats, LEDs or macro port, and they cannot read back what the board holds. Scripted end-to-end tests need both.

Today the simulator embedding only gives the host counters, motion totals, the clock and an armed query. The script runner has no way to act on a board or to read a board value. A condition evaluator that reads "board-..." quantities needs a source for them. I am adding two methods to the embedding header. Act takes a board index, an action name and a vector of doubles. Read takes a quantity, integer arguments and an out value. Both return false with a reason, because scripts need readable failures. Doubles fit Act, since a float register takes a real value. Every other argument except the on/off values of input and macro must be a whole number in range, checked with a helper that rejects non-finite values and fractions. The build without the simulator gets matching stubs that always fail with an explanatory message.

Edge cases: the board index out of range, or no simulator at all. For mpg, the four-counts-per-detent addition has to wrap like a 32-bit counter. Those need tests. The header needs to include vector, and main has to wire the simulator's Act and Read into the runner.